Causal forest prediction is slow on large inputs because every row is walked through every tree one at a time. I want faster prediction. A model loaded from its serialized form must still predict exactly what the freshly fitted model does, including out-of-bag effects and variances.

Today `predict_causal` works through each block of rows one row at a time. For every tree in a group it checks `out_of_bag`, calls `leaf_of` on that row's codes, and keeps the leaf only if its `n` is positive, storing it in a per-group `group_leaves` buffer. I am turning this around so each tree answers for a whole block at once. For each tree I gather the rows it may answer for and call `leaves_of` on them together. The leaf pointers go into a `g * len` table, with null meaning no usable leaf. The sums and the variance pass then read that table. This gives the same values with far fewer passes through the trees.

The batched walk probably relies on a compiled layout of each tree. Trees from `train_forest` probably already get it, but I still need to check that. `deserialize` builds each tree node by node, so after each tree is read I call `t.compile()`. I put it after the check that every split node is in range, so compiling never sees bad child indices. The change to the `oob_tau_` assignment in `fit` is only reformatting. A test should fit a forest, serialize it and load it back, then compare tau and variances from both copies on the same data. It should also check that out-of-bag effects stay unchanged, including rows that no tree left out.